The elastic solver allows up to 10000 CG iterations before it gives up. A broken or badly conditioned operator then runs a very long time before failing. The cap should be smaller, still overridable with -ksp_max_it, and the tests should fail fast on a broken operator.

Right now configureSolver calls KSPSetTolerances with the relative tolerance, zero absolute tolerance, the default divergence tolerance, and a hard-coded maximum of 10000 iterations. With CG on a multigrid-preconditioned elasticity operator, a healthy solve should converge far earlier. That much headroom mostly just postpones the failure when something is wrong. I'll put the cap in a named constant of 1000 in the anonymous namespace, next to defaultOption, so the literal stops hiding in the call. I still need to check that the solver's setFromOptions-style step comes after KSPSetTolerances, so that -ksp_max_it from the command line or PETSC_OPTIONS still wins over the constant.

The test driver's main will set -ksp_max_it to 200 right after creating the PetscSession. A broken operator then fails within seconds instead of running to the engine's cap. That only works if the option is read when the KSP is configured, which is the same ordering I need to confirm. A test should show that a deliberately non-converging solve stops at the cap and reports failure instead of hanging.